In the microstrip calculator, some unusable inputs (a width of 0, a frequency of 0, a dielectric constant below 1) are not refused by name. They fail partway through, and the window then shows new figures from one model next to stale figures from the other.

A failed run should leave no results at all. When a width is found from an impedance, the user should be able to see how far the program's model and the industry-standard reference model disagree. The window should also say clearly which model the network's microstrip elements use, and warn when the substrate is too thick for the dispersion formulas.

Today each handler reads its own fields. BitBtn2Click, BitBtn3Click and BitBtn1Click each repeat the checkedLength/number calls for H, T and Er, and only check that the text parses. Nothing refuses W = 0, H ≤ 0, a negative T, Er < 1 or F = 0. BitBtn2Click writes Z0 and then calls PhaseOfLine, so a zero frequency divides by zero after Z0 is already on screen. The reference figures are computed even later, inside showReferenceFigures. Any floating-point throw therefore leaves a mix of new and old values, and the existing test that keeps what was written before pins that mix in place.

I'll gather the geometry checks into one helper, geometry(withWidth). It reads H (> 0), T (≥ 0), Er (≥ 1) and, when asked, W (> 0), and reports each failure through reportField under the field's own name. A second helper, positiveFrequency, wraps frequency() and rejects values that are not positive. I prefer this to adding the checks in each handler, because the three handlers have already drifted apart: BitBtn1Click reads the width last, after the frequency.

In BitBtn1Click, W is now read right after Er and before the length, load and frequency. When several fields are bad, the first one named may therefore change. The Geometry struct holds a LengthEntry by value, so the header has to include the real microstrip headers instead of forward-declaring.

For atomicity, BitBtn2Click will compute MicrostripZ0, PhaseOfLine and KirschningJansenLine inside a try block before writing anything. On any exception it calls clearResults and rethrows, so the application's handler still reports the error. clearResults empties fields 9–16 and every reference edit, and resets the note label. showReferenceFigures then takes a finished DispersiveMicrostrip and only displays it. BitBtn1Click likewise computes the reference line and the input impedance before writing, and its catch also clears.

Er = 1 still passes validation but makes the program model's highest-frequency figure divide by zero. That case must end with everything empty. Because field 9 is then empty, a following width synthesis should report "特征阻抗" rather than reuse a stale impedance. BitBtn3Click also now refuses Z0 ≤ 0.

BitBtn3 gains two fields that put each width through the other model. The first is the reference Z0 of the program's width, from HammerstadJensenLine. The second is the program's Z0 of the reference width, from MicrostripZ0. HammerstadJensenWidth can return nothing outside 0.1 ≤ W/H ≤ 100. In that case the second field must be cleared, not left stale, while the first is still filled in.

To fit the two new rows into the reference group, the row spacing shrinks. The note label becomes a member so it can switch to a red warning when BeyondDispersionValidity(H, F) holds. The warning text speaks of 0.13 wavelengths, so the exact threshold in that function still needs a look. Label1 and Label9 get a tooltip saying the network uses the program's model.

Tests should pin down several cases. A width of 0 on both buttons, a frequency of 0, and Er = 0.5 should each be refused by name. An Er = 1 run should empty the program fields and the reference fields, and the width synthesis after it should then be refused. For 50 Ω, the program width should read about 54.2 Ω in the reference model, and the reference width should read between 40 and 50 Ω in the program model. For a 0.6 mm substrate, the note should be unchanged at 60 GHz and switch to the warning at 70 GHz.